Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit, such as the thread-count helper and the line that opens the main window. Data-driven test rows and a few wrapped expressions are laid out by hand in different styles. In other files, include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass. The tree should be brought to exactly what the formatter produces, without changing any behaviour or test data.

At present the test file's ThreadCount helper chains QDir, entryList and size on one line that is too long. Open builds TfrmMain from OwnListSource and ROUSEBEAM_TEST_LIST in another overlong line. The _data functions feed QTest::newRow with several operands on one line and continue wrapped literals at arbitrary indentation. None of this is wrong in behaviour. It is only hand layout that disagrees with the formatter, so every formatter run rewrites these spots.

I could hand-fix just the overlong lines, but that leaves the data rows and the other files still differing from the formatter output. The cleaner path is to run the formatter across the whole tree and take its output as it comes. That includes how it splits stream chains, one operand per line aligned under the first, even where this looks less compact than the old rows. Hand-tuning them again would just reintroduce churn. The same pass sorts the includes in the other tests and in the watch code, and rewraps long expressions there, in the status line and in the main form.

The risky spots are string literals. Each regex pattern that spans two lines must stay a single adjacent-literal concatenation. The "Far" row's continuation may move to a new indent, but its text and escapes must be byte-for-byte the same. The operand order in every row has to stay unchanged, because the columns are name then pattern, or first, second, pattern. The "not saved" row must still pair "Nobody" with "^$". Breaking a row into several lines must not drop or merge a value. Reordered includes should be harmless for Qt headers, but a header that depends on include order would surface as a build error, so I will build everything.

No new test is needed, because behaviour must not move. The existing data-driven cases should report the same row names and results as before. Running the formatter again in check mode should produce no further edits, and that is what pins the outcome down. It is probably worth wiring that check into the build or CI so the layout does not drift again.